The CheckVer endless-body test and the SendMail endless-replies test each end with the same block of checks after a flood. That block waits for the connection to close, measures processor use and memory growth, prints the figures and asserts limits. Keeping two copies in step is error-prone, so both tests should share one definition of "the flood left nothing behind".

Right now the CheckVer test ends each case the same way. It expects `peer.End(2000)` to report "closed" and takes `ProcessMeter::CpuMsDuring(1000)`. It prints a line with the name, the elapsed ms, the KB sent, the memory growth and the processor ms in the second after, then requires under 500 ms of CPU and under 32 MB of growth. The SendMail test does the same thing, word for word, except for two strings: "the check" against "the send", and the message for lingering CPU ("a thread goes on reading" against "something goes on reading"). Duplicated assertions like these drift apart, and the thresholds are the part most likely to be tuned later.

I'll move the block into the FloodPeer helper source, next to `ProcessMeter`. It takes those two strings as arguments so each test keeps its own wording. That file then needs gtest and cstdio. A macro would keep the failure line numbers, but a plain function with its contract in a comment is easier to read. The thresholds and the printed format stay exactly as they are, and the per-test assertions before the block stay in each test.